Capturing rendered frames to disk (for example, recording a frame sequence) reads each frame back synchronously, so the renderer stalls until the GPU finishes before it can build the next frame. The read-back should overlap with rendering of the following frame. The captured pixels must stay the same.

Today the only way to get a frame's pixels out is the synchronous path: getImage copies the target, and the device's readSurface or copyRects into system memory has to wait for the drawing to finish. For a frame sequence that wait happens every frame. I want to issue glReadPixels into a pixel pack buffer, fence it, flush, and map the buffer later. The device state therefore needs a FIFO of pending reads (buffer name, fence, size, whether alpha must be forced to 0xFF for X8) and a pool of spare buffers keyed by byte size, so that buffers are reused when the frame size does not change.

The renderer keeps a matching queue and falls back to getImage when startRead refuses, so old and new reads stay in order. Edge cases: only X8R8G8B8 and A8R8G8B8 surfaces with GL storage are accepted, at most maxPendingReads are queued, a size mismatch in finishRead still frees the entry, and the destructor must delete outstanding fences and buffers. A test should check that the words match those a copyRects read gives, including forced alpha for X8.